When the theme is applied to a form, the back and text colours are written into every control's base and text colours. Text boxes on themed forms therefore lose their normal readable base and text. Only lists and combo boxes, which draw their entries on the base colour, should get the themed base and text. Other controls should be themed through their window colours.

Right now `setBackColor` writes the back colour into both `Window` and `Base` for any widget. `setColors` writes the text colour into `WindowText`, `Text` and `ButtonText`, and sets `Button` only for combo boxes. That is why a `QLineEdit` on a form ends up with the theme's base and text instead of its own. I'll put the base and text writes behind a small predicate that accepts item views and combo boxes. An item-view cast covers the list widgets, so I don't have to enumerate list types. For those controls `setBackColor` now also sets `Button`, so the combo no longer needs its own branch in `setColors`.

Labels stay themed through `Window`, `WindowText` and `ButtonText` only. The panel test that checked Base and Text on the labels has to split: lists are checked on Base and Text, and labels on Window and WindowText. The theme test should pin down three things. A combo still gets the fill as its Base. A line edit keeps its original Base and Text. A slider's Button is unchanged.